The folder-read benchmarks only report wall-clock time. A multi-threaded read can look fast on an idle machine while burning a lot of processor time across its reader threads. That hides what the read costs when every core is already busy. Both the camera-JPEG folder load and the choose-folder-to-first-image benchmark should also report, per iteration, the processor time of the whole process.

LoadFolderOfCameraJpegs times each LoadFolder call plus FormatEveryText with steady_clock and divides by the iteration count. The thread count comes from state.range(1) through SetReaderThreads. Wall time shrinks as readers are added, but the total work done probably does not. So the numbers cannot show whether more threads are efficient or just spread the same cost wider. I want a second measurement that sums every thread's processor time. The bench helpers already expose HeapInUse and ResidentBytes, so I add a sibling function, ProcessSeconds, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I use the process-wide clock, not a per-thread one, because the reader threads are not the benchmark's own thread. The benchmark's own rusage-style timers would count only the main thread, or the whole benchmark.

I take a reading right after the wall-clock start and another right after the wall-clock end. This keeps the two measurements covering the same span. The cold-cache eviction runs while timing is paused, and it falls outside that span. I report process_seconds averaged over iterations, next to the existing counters. The choose-folder benchmark gets the same treatment. A test should check that process_seconds is positive. With several reader threads on a busy read, it can exceed the wall seconds.